Printing the pendencies of an outbound check does nothing. The operator only gets a notice that the feature is not available in this version. The pendency report should print from the check window, showing the pending products, the volume, and, when the warehouse enables it, where the pending products are stocked.

Today TfrmPadrao::ImprimirRelatorio fills a TPedidoRelatorio with module, version and user and hands it to ExecutarRelatorio. Nothing in the request tells the engine which of the window's data sets a report should read. The connection-name map only exists in the report-run header, so the base window can't name it without pulling in that whole layer. I'm moving TConexoesRelatorio into uMotorRelatorio.h, next to TPedidoRelatorio. That lets the base window header include only the engine header. Each window keeps its own map and registers a data set by name once, when it creates its data sets.

I'm storing pointers rather than copying rows, so the report reads the data as it stands at print time. That way the filtered view of cdsProdutos and the freshly loaded cdsEstoque both come through. The request also carries the window, to be the preview's parent. TfrmSaidaConferir registers volume, products and a new estoque set under their names.

One edge case: when saiExibirEstoquePendenciaConferencia isn't "1", the estoque set still has to exist, empty. A test should check that the request's Conexoes holds all three names and that this empty case prints.